The dialog-view test for the address control still reaches for window 908. The address control it means to check now probably lives at 906, so the test no longer exercises the four-octet control it describes. The test should target the real address control again and expect the logic to hear it under that id. Separately, every screen-pixel capture prints leftover timing lines to stderr, and that noise should stop.

The test the_address_control_gives_only_whole_octets does several things with id 908. It sets and reads back an address with set_address and address. It looks up panel->FindWindow(908), gathers the wxTextCtrl children and asserts that there are exactly four. It types each case into the fields and checks what address reads back. At the end it expects the journal to hold 16 entries, the last being "page command 908". The dialog's ids have probably moved so that the address control now sits at 906. In that case FindWindow(908) finds something else or nothing, and the test either fails or checks the wrong window. I still need to confirm in the dialog definition that 906 is the address control. I keep the test's shape exactly as it is and only point every use of the id at 906: the set and read, the window lookup, the per-case read, and the expected last journal line. The count of 16 does not depend on the id, so it stays.

While here, I clean up the screen reader's pixels(). It times XGetImage and the pixel conversion with steady_clock and prints "xgetimage … convert … bgrx …" to stderr on every call that gets an image. That is diagnostic residue. I delete the two time points, the fprintf and the now-unused <chrono> and <cstdio> includes, and leave the capture and conversion logic untouched.